When a serial port cannot be opened because the user lacks permission on the device, the program today reports it the same way as a port held by another program: it counts as "busy", and the user gets Qt's generic error text. On Linux and macOS this is usually the first thing a new user hits. They need to be told which group may use the device and how to join it. A port that really is held by another program should instead get advice to close that program or pick another port.

At present SerialChannel::open sets m_busy whenever QSerialPort reports PermissionError and copies m_port.errorString() into m_error. Qt uses PermissionError both for a device the process may not open and for one that another program already holds. So a missing group membership looks exactly like a busy port, both to callers that check lastErrorWasBusy and to the user reading the message.

Qt gives no finer error code, so I have to find out the cause myself, and only when Qt reports PermissionError. On Unix I can ask the system whether the process may read and write the device. I use faccessat with AT_EACCESS so the check uses the effective IDs, which are what the failed open used. If that check fails with EACCES, it is a rights problem: I stat the device, look up its owning group with getgrgid, and return a message naming the path and the group, with the usermod -aG command and a reminder to log in again. If the group cannot be found I fall back to "dialout". In every other case, and always off Unix, I treat it as busy and say that another program is using the port. The port name may be bare, such as ttyUSB0, so I add "/dev/" unless the path is already absolute. Both texts go through gState().msgOr so they can be translated, with German defaults.

This leaves m_busy false for the no-permission case, which matters to callers that branch on it. Other error kinds keep Qt's errorString unchanged.

The test should run against a pseudo-terminal from the simulator. It removes all permissions from the device and opens it. The open must fail, lastErrorWasBusy must be false, and the message must contain the quoted owning group and "usermod -aG <group>". Under root, permissions do not apply, so the test has to skip when they cannot be enforced. Afterwards it restores owner read and write and checks that the port opens again.